The palette window still falls short of a normal desktop window in three ways. It shows the toolkit's generic icon rather than the program's own at the sizes taskbars use. Its standard Edit items (Undo, Cut, Copy, Paste, Clear, Select All) stay enabled even when nothing can take them, and they don't act on the text field that has the focus, either from the menu or by key. The toolkit's message box should open centred over the palette whether the palette is shown or hidden, and in the middle of the screen when there is no palette. Each of these should behave as users expect from their platform.

Right now `Window::SetMenuBar` turns every menu item into a `QAction`, sets its object name from the item's `Name` and enables it from `item->AutoEnable`. Nothing after that changes the enabled state. The Edit items are therefore enabled from start-up whether the list or a text field has the focus, and their shortcuts, such as Ctrl+C, are live while the list is focused. Nothing connects them to the focused text field, so I expect triggering one does nothing useful. The window also gets no icon of its own: the constructor creates the `QMainWindow`, its content area and the initial size, and never calls `setWindowIcon`.

For the Edit items I want the platform's usual behaviour. Each standard item is enabled only while a `QLineEdit` has the application focus, and triggering it calls the matching `QLineEdit` operation. Clear maps to `del()`. I'll key this off the item names already in use (EditUndo, EditCut and so on) rather than add a separate list, and apply it only to items whose `AutoEnable` is set. The state has to follow `QApplication::focusChanged`. I'll also refresh it on the menu's `aboutToShow`, so a menu that opens right after a focus change never shows stale state. Checking the focus widget at trigger time is enough for the action itself. A separate widget-level handler per field would duplicate what the line edit already does.

For the icon, the window constructor sets the program's icon. The open question is whether the icon supplies real artwork at 16, 32, 48 and 128 pixels and not one bitmap scaled badly. The message-box placement belongs to the native platform's `ShowMessage`. I still need to look at how it picks its parent geometry when the palette is hidden, because a hidden parent may leave the toolkit falling back to some default position.

There are a few edge cases. With the list focused, Ctrl+C must not touch the clipboard, because the disabled action has to leave the key alone. When a text field is deleted, focus moves away and every item must go disabled again. Japanese text in the field has to survive Select All, Copy and Cut intact. For the message box, the window may be hidden, and the parent may be null. The palette's saved bounds come from the preference file, so the test places the palette away from the screen centre to make the two cases distinguishable.

The tests for this window file should pin all of that down. The icon test pulls pixmaps at each of the four sizes. It asserts each one is non-null, that more than a quarter of its pixels are fully opaque, and that not all of them are. That proves the image is drawn and shaped, not blank or a solid square. The Edit test activates the window and finds "EditMenu". It emits `aboutToShow` and collects the enabled non-separator actions by name. With the list focused the set must be empty and Ctrl+C must leave "before" on the clipboard. With a `QLineEdit` holding "スクリプト" all six items must be enabled in order. Select All followed by Ctrl+C must copy that text, Cut must empty the field, and deleting the field must empty the set again. The message test uses `RunModal` to read the box's frame centre. It checks that centre against the centre of `OuterBounds()`, both shown and hidden, and against the centre of the primary screen's available geometry when the parent is null, allowing a few pixels of Manhattan distance.

This file needs new includes for those tests: Modal support, `QApplication`, `QClipboard`, `QGuiApplication`, `QIcon`, `QImage`, `QLineEdit`, `QScreen` and `QTest`. Alongside this, the palette's own keys, including the edit shortcuts, probably need reserving so a script shortcut cannot take them. The shortcut tests cover that elsewhere.